The server version probe only checks whatever BaseURL() the global settings currently hold, and neither the probe nor the options dialog's connection test can be abandoned once started. I want both to work against any base URL I give them. I also want a running check to be cancellable, so a slow or hung server doesn't hold up whatever is waiting on it.

Today ServerVersionProbe() takes no arguments and reads BaseURL() from the globals, so it can only ever test the saved settings. TestConnection already takes a baseUrl, but neither function can be stopped. Both go through ReadServerVersion, which calls HttpGet on baseUrl plus VersionRequestPath. Cancellation has to reach that HttpGet call. I'll give HttpGet an optional pointer to a std::atomic<bool> stop flag, which probably needs its own look in the HTTP code. Then I'll thread the flag through ReadServerVersion and both public functions, defaulting to nullptr so existing TestConnection callers keep compiling.

The probe will take baseUrl explicitly rather than keep reading the globals. That lets the version-probe source drop its base/Globals.h include. Callers of ServerVersionProbe() need updating, and the tests pass BaseURL() directly. A raised flag should make TestConnection propagate EAbort, and the probe simply swallows it into false. Tests should pin that the probe and the connection test still agree on every reply given the same URL. Ideally they also check that a pre-raised stop flag abandons the request.